When I press Cancel while a project is loading, the tool window gives no clear sign that the load was stopped. If I cancel while the files are being read, nothing is loaded and nothing says why. If I cancel while the definition reports are being made, the project is loaded but may still show the "Reports Creation Elapsed Time" box as if all went well. A cancelled load should always say so, in the status line and in a message box, and say whether the project is loaded.

Today frmQuillet::LoadProject calls engine::LoadProject and then, if that succeeds, builds the definition reports with reports::CreateDefinitionReports without checking its result. The elapsed-time box is shown when showElapsedTime is set, inside a branch that probably runs only for a loaded project. ClearMessage then empties the status line. So a cancel in the reading phase ends with nothing loaded and no message. A cancel in the report phase ends with half-built reports and, possibly, an elapsed-time box that looks like success.

I'll work out `cancelled` in two places. For a failed load, it is true only when host_.CancelRequested() is set, so a load that fails for some other reason is not called cancelled. For a loaded project, it comes from whether the report creation finished. The report functions are becoming bool, and the plural CreateDefinitionReports needs a look to be sure it returns false when any report is stopped. I compute the elapsed text once. I show the cancel message after ClearMessage so DisplayMessage keeps it in the status line. It is shown whatever showElapsedTime says, because a stopped load should never pass in silence. The elapsed box stays for a completed load with showElapsedTime set. The box text adds a line saying the project is or is not loaded, and, when it is loaded, that reports marked incomplete were stopped.

A test should press Cancel at both phases and check these things. The last box starts with "Project Load Canceled - ". It says loaded or not loaded. No box mentions "Elapsed Time". The status line shows the cancel. ProjectLoaded matches the phase. In the report phase, the later report boxes end with the incomplete marker.